Opening the point-reading reader needs code that knows the reader's class. A caller has to instantiate it from the storyboard, cast it, call its part setter and hide the tab bar by hand. Other screens open through generic helpers that set key properties by name. The reader should open the same way, by identifier with its book part passed as a named property, so callers need not depend on the reader's header.

Today the book-part list's didSelectRowAtIndex includes PageAppViewController.h and Storyboard. It instantiates the reader with kReaderIdentifier and qobject_casts it. It then calls setPart, sets setHidesBottomBarWhenPushed and shows the reader. The reader's header only forward-declares LKBookPart, and setPart is reachable only as a C++ call. The generic ScreenHelpers::show path sets properties by name, so it cannot hand the part over.

I'll give the reader a Q_PROPERTY `bookpart` of type std::shared_ptr<LKBookPart>, read by part and written by setPart. A forward declaration no longer suffices for that, so the header includes LKModels.h. The caller then becomes a single ScreenHelpers::show call with {"bookpart", QVariant::fromValue(r->part)} and HidesTabBar. I pass the record itself rather than an id because, as far as I know, no server answer returns one part alone. The header comment says this and gives the call. The QVariant round-trip probably needs the shared_ptr type registered as a metatype, and I still need to confirm that. A test should check that showing by identifier with that property leaves part() equal to the passed pointer, and that the tab bar is hidden. While touching callers, I'm also folding the repeated signed-in-id lookup into LKUtileClass::signedInUserId.